Nothing checks today that an audience delivered through the collector's remote config reaches the upload batches. Audience evaluation and upload each have unit coverage. Still, nobody confirms that a client which fetches a config containing an audience, logs matching events, and then uploads actually sends that audience's result in the bundle. We want an end-to-end check on the upload road. The first upload should carry the audience as newly joined with its result set. A later upload should carry it as already known, with no previous-results field. Otherwise a regression in that wiring would go unnoticed.

The upload tests in this file already drive a fake collector through the `UploadRoad` fixture. It does first contact, serves config bytes via `collector().set_config`, advances the fake clock, fetches on the worker, and uploads through `uploadPass`, then decodes the posted body with `analytics_test::decode_batch`. What none of them do is put an audience into the served config and look for it in the resulting bundle. The audience logic is probably tested on its own, but the path from fetched config to evaluated filter to a field on the outgoing bundle has no test. That path is where the wiring most likely breaks.

I'll add a new `TEST_F` on `UploadRoad` rather than a standalone audience test. The point is the whole road: the config must arrive through `APMFetchRemoteConfig`, the engine must pick up version 4, and the result must come back out of a real upload body. To build the audience I'll reuse the helpers in `tests/analytics/audience_support.h`: an event filter on "level_up" whose count must be greater than 2, wrapped in audience 7. I'll pass it as the extra argument to `uploadConfigBytes`. The field numbers come from `audience_fields.h` rather than literals, so the test tracks the schema constants. The exception is the bundle's audience-results array, which I read at field 28. A nearby comment mentions tag 29, so I need to confirm which tag the bundle really uses before relying on either.

The flow has two uploads. First I log three level_up events, one more than the threshold of 2. Then I drain the entry queue and the worker, and require exactly one new upload post before decoding. Wrapping this in a lambda that returns `std::nullopt` on any failed step keeps each stage's failure visible as a failed `ASSERT_TRUE`, not a crash on an empty vector. Asserting `upload_count() == posts + 1` guards against a stale or doubled upload being decoded.

For the first bundle I expect exactly one leaf result. Its audience ID should be 7 and new-audience should be true. Its current result bits should be the single value 1, meaning the filter passed. For the second upload I log only one more event. The cumulative count is what matters, so the result bits should still be 1. New-audience should now be false, and the previous-results field should be absent because nothing changed. These are the interesting edges. They pin down that "new" is reported once rather than on every batch, and that previous results are not echoed when the current state is unchanged.

Small helpers keep the assertions readable. `leafOf` returns null unless there is exactly one result, so extra or missing entries fail loudly. `bitsOf` tolerates a missing result-data message by yielding an empty array, which then fails the equality check instead of dereferencing null.

Beyond the test, the production side may need to attach audience leaf results to each bundle at upload time and track per-audience "seen" state between batches. If that isn't wired yet, this test is what drives it. I'll confirm the support headers expose `eventFilter`, `numberFilter` and `audience` with the designated-initializer shape I'm using.